When a new share is started while an earlier share menu is still on screen, the earlier menu and its content (possibly megabytes of text) stay held in memory. Each new share should replace the menu on screen, release the old one and its content, and end the old request as a cancel with no toast.

Alternating showShare and showShareImg calls each create a share::ShareMenu. From what the test expects, the plugin probably keeps older menus alive: each menu holds the link text it was given, so with a 1 MiB text argument the memory adds up. I want a newer menu to take over the slot. The one it replaces should finish as a cancel, which shows nothing. That way the old menu and its captured arguments are freed and the caller still gets exactly one answer per request. Queuing the menus, or leaving the old callbacks pending, would keep them alive, so I won't do either.

The plugin code that holds the menu needs to drop its reference when it replaces one, and probably resolve the old request as a cancel. The test then pins down three things. Every earlier weak_ptr has expired. onlyMenu() is the same object as the last one created. toasts() is empty, so the cancels stay silent. Switching between image and link shares checks that both kinds replace each other.